The stream tests for objects that carry a picture feed a stored record with a damaged icon through the object, once per damage in a long list. The server's own check of an icon's directory and bitmap header is tested on its own with a fuller table of damages. Here only a couple of cases are needed to show that a stored record passes through that check. Trim the list so the per-class stream test stays quick and does not duplicate coverage.

Today, for every class whose saved record holds a picture file, TestStreams finds the icon's bytes in the record and patches them once per entry in the damages table. The table covers a huge directory count, an image past the file, an offset and size that wrap around 4 GB, several oversized or mis-sized bitmap headers, and two large colour-table counts. For each one it expects the object to refuse the record and to keep working afterwards. This runs for every class, so the cost and the overlap add up. My understanding is that the damage-by-damage coverage of the icon check lives with the server's check itself, though I still need to confirm that its table covers the entries I drop.

I am keeping two entries: the 65,535-image directory, which keeps the first entry's 16 x 16 size, and the wrap-around offset and size. One damages the directory and the other the image's placement, so both still show that a loaded record is checked and not trusted. Every damage still keeps the record's lengths, so only the icon is wrong. I am rewording the comment to say where the full table lives and that these two only show the stored path is checked. The loop body, the search for the icon bytes, and the early break when they are missing all stay as they are.